Closing the main window while a run's thread is stuck in a read hangs. The destructor waits for every abandoned run to finish its read, which may never happen on a stalled file or device. The window should close at once, and any thread still blocked should be left for the process to clean up.

Today the destructor of TDuloMainForm waits for the threads of every run still blocked in a read. That includes the runs parked in FAbandonedRuns, which were aborted but are held until their reads return. So a read that never returns keeps the window from closing. The other test shows what the run side now does. Destroying a TListRun whose file is held returns quickly. It leaves one thread counted by ThreadsLeftRunning. That thread ends once the read is released, and the end callback is never called. So the form should stop joining and let those runs go. The comments on the destructor and on FAbandonedRuns need to say this. The abandoned runs are still joined when their reads return while the window lives, and only those left over at close go to the process.

I still need to check that the destructor's body no longer joins. Notices from a leftover thread must not reach FRunNotices after the form is gone, since the run reports its end to nobody. A test should close with a held read and check that it returns promptly.